qv-codesign gives no way to ask for help. Running it with -h or --help is not recognised, and the usage text only lists the command forms. It never says what each command does, where verify takes its anchors by default, or what the exit statuses mean. Scripts and users need that last point to interpret verify results.

Right now main treats argv[1] as the command and dispatches it to sign, verify or display. Anything else, -h or --help included, probably falls through to the usage error path and returns kExitUsage (2). kUsage only lists the three synopsis lines. So asking for help reads as a mistake, and the text says nothing about sign replacing an earlier signature, the default anchors file /etc/codesign/anchors.pem under QUORVIX_SYSTEM_ROOT, or the 0/1/2 exit codes.

I'll check for -h and --help right after reading the command, before building the word vector. In that case I print kUsage to standard output and return 0, because help that was asked for is not an error. I'm extending kUsage itself instead of keeping a separate help string, so the usage error message and the help output can't drift apart. The exit-status wording has to match what run_verify and the others actually return, so I still need to check that. A test should confirm that --help exits 0 with the text on stdout, and that an unknown command still exits 2.